When the index cannot get memory for a large array, the whole process dies through a fatal error. That includes an insertion or build where a single point claims an impossible length. The failure should be recoverable instead. Such an insertion or build should throw std::bad_alloc before it changes anything, and the index should keep answering searches exactly as before and accept later insertions. This matters for services that embed the index.

Today LargeBuffer's constructor calls fatal_error("out of memory for an index array") when map_huge_aligned returns null. Callers also multiply counts by element sizes unchecked, as in AlignedFloats::reserve, which passes count * sizeof(float). A point view whose length is around 2^58 floats can therefore wrap the size or take the process down. My plan is to throw std::bad_alloc in place of the fatal call. I will add an overflow-checked multiply, checked_size, for the count-times-size products. For huge requests I will reject any byte count above half of size_t's maximum before rounding up to the huge-page size, because rounding and padding near the top of the address space would wrap. A bad_alloc can be caught where an abort cannot, and it matches what operator new already does. The documentation for LargeBuffer, AlignedFloats and LiveInsertion::insert should say it throws.

The harder part is that insertion has to be all-or-nothing. The bad point is third in the batch, so the insertion code probably needs to do its allocations before it links any node. That still needs checking in the insertion and build paths. In this test file I want to pin down several things after the failed insert of three points: EXPECT_THROW sees bad_alloc, size() stays at 300, expect_sound_graph passes, and recall_at_10 on the same queries is exactly the same as before. After that, inserting the next 100 points should work and reach recall of at least 0.9. VectorIndex::build with the same views should also throw bad_alloc.